Firing an event to the host's sinks currently requires the caller to hand over owned argument wrappers. As a result, the event firer builds fresh strings for every event: one for the DTU's ID text and one for each binary payload. Events fire for every packet, so this is a steady per-event allocation cost. Callers should be able to fire events with plain values they keep owning, so that the hot path allocates nothing.

Today `fireOn` takes an array of `Variant` wrappers. For each sink in the snapshot it fills `reversed` with shallow copies, last first, taken from `args[i].get()`, and then builds the `DISPPARAMS`. The only thing the wrappers contribute is ownership. The event firer therefore has to allocate a `Variant` per argument, and a new BSTR for each string argument, per event, even though the plan is to lend it a reused ID string and a refilled payload buffer. The fix is to let the dispatch core take raw `VARIANT`s that the caller keeps owning. I'm adding `fireValues(dispid, const VARIANT*, count)`, which does the snapshot and per-sink calls, and turning `fireOn` into a thin adapter. The adapter flattens `Variant`s into shallow `VARIANT`s, in a 16-entry stack array or a vector for longer lists, and forwards them. That is better than duplicating the sink loop, and keeping `fire(Variant...)` working means other callers don't change.

Nothing in `fireValues` may copy or free what it is given. Because a sink may change its copies, the reversed array must still be refilled from `args` before every sink, which is what happens now. The comment should say that this is the reason, and not the old ownership note. The empty-sink early return stays in both functions, so `fireOn` builds nothing when no one listens. Tests should check that arguments arrive in interface order with multiple sinks, that they arrive in order for more than 16 arguments, that a sink that changes its argument doesn't affect the next sink, and that the caller's values are never freed.